The SQLite and Postgres job stores each carry identical copies of the writer-shutdown logic and the failed-write counter, along with their own writer-thread member. The copies can drift apart and a third store would need another one. Stopping the writer and reporting failed writes should behave the same for every store, and should be kept in one place.

Today JobTables declares failedWrites as pure virtual, and both JobStore and PgJobStore override it with the same body: lock mutex_ and return failed_. Each also implements finish the same way. It sets finishing_ under the lock, notifies wake_, and joins thread_ if joinable. Each store also declares its own failed_ counter and std::thread member. The mutex_, wake_, finishing_ and items_ that this logic uses already live in JobTables, so only the counter and the thread are missing from the base.

I move failed_ and thread_ into the protected section of JobTables. failedWrites becomes a plain non-virtual member there, and JobTables takes over finish as its override of JobSink. Both bodies move to JobTables, and the Postgres copies are deleted. The stores keep error and their writers, which still increment failed_ and are started into thread_ once the store is open. JobStore keeps failureSaid_. PgJobStore's destructor still calls finish, which now resolves to the base version. JobStore's destructor needs a look to make sure the same holds there. The base class itself should not join the thread in its own destructor, because by then the derived writer state is gone. A test should check, for both stores, that finish stops the writer, is safe to call twice, and that failedWrites counts rows that fail to write.